Several engine messages still have no payload record in the engine message table, and nothing in the instance handles them. These are the pass-through server request and its response (22 → 23), the update information request and the update result report, the start configuration request, and the metric report. On the way out, the same is true of the update information and start configuration messages. The engine sends these today and gets nothing useful back. I want them decoded as their proper records, routed to working commands, and visible in traces the way the other messages are. Updater, startup config, metrics and raw server calls depend on this.

The table kEngineMessages is a tuple of in/out specs. std::apply walks it, and each row keeps its payload record as a type. Rows built with the plain in(...) or out(...) form carry no record. For those, anything that consumes the table by type has nothing to decode or encode with. Rows like kPushSubscription or kFitSource already name their records, so they are typed. The untyped ones are kPassThroughRequest, kUpdateInfoRequest, kUpdateResultReport and kMetricReport on the incoming side. On the outgoing side they are kPassThroughResponse, kUpdateInfo and kStartConfig. Those, with kStartConfigRequest, are exactly the messages I now want handled.

The fix is to give each of those rows its record type. Pass-through uses MeruKinetra::MeruTafTransDataReq in and MeruTafTransDataRsp out. The update messages use UpdateInfoReqMsg, UpdateResultMsg and UpdateInfoMsg, and start configuration out uses StartConfigMsg. The metric report uses MERU::MetricDetailSet. That record sits in a different namespace from the rest, and I am not sure why. I just use it where it is declared. I also add the headers metrics.h, pass_through.h, start_config.h and update_info.h. I leave kStartConfigRequest and kCreateSource untyped. The start config request is routed, but it seems to carry no body that needs a record. I could decode these in each command by hand instead, but that would split the message-to-record knowledge between the table and the handlers. The table is the single place that says what each number carries, so the types belong there.

Other places change too. The instance routes need entries for kPassThroughRequest (TafTransferCommand), the two update messages (both ReqUpdateInfoCmd, through different member functions), kStartConfigRequest and kMetricReport. The simulator trace should also show, for pass-through traffic, the servant, function and request id of the framed packet inside vData. It should fall back quietly when the bytes are not a frame. The trace can use the response record to read both directions, because the request and response records probably share the vData layout. That is worth confirming before relying on it.

The main edge case is pass-through. The engine frames a full UniPacket itself, at version 2 or 3, with its own request id. The plugin has to send those bytes unchanged. The reply frame must come back with the engine's request id and everything else untouched, even when the server numbered the frame itself. Frames whose servant or function name is empty should not be labelled in traces.

Tests should run a 22 → 23 round trip through the real library for both versions. They should check that the outgoing frame equals the engine's bytes, and that the reply carries the engine's request id with the same servant and attributes. They should also check that re-encoding the original reply with only the id changed gives identical bytes, and that a server-numbered reply is renumbered.